The load benchmarks label each table with a load factor, entries divided by allocated slots, but the tables do not all count slots the same way. The funnel map reports only its usable slots, so wide buckets and fallback capacity that no key can ever fill are left out. Boost's flat map is scaled by 15/16 on top of a count that already holds only element slots. As a result a "load/90" row does not mean the same memory fill for every table. Each table's slot count should reflect all the memory it allocates, so the comparisons are fair.

Today the funnel map's slots() returns usable_slots() when that member exists and capacity() when it does not. Either way the count leaves out the tail slots of wide buckets and the fallback slots that a key is never placed in. The elastic map's slots() also carries a requires-guard and falls back to capacity(). For Boost, slots() returns bucket_count() * 15 / 16. Its capacity(), though, already returns bucket_count(), which is the element capacity: 15 slots per group, minus one sentinel. Scaling by 15/16 therefore undercounts again. Each of these errors pushes the computed load away from what the memory really holds.

For the funnel map I want to add up the physical slots directly. That means special().primary.slots() plus special().fallback.slots(), plus slots() over every entry in levels(). Those members now exist, so the requires-guard and the capacity() fallback are no longer needed. Keeping them would silently hide an API change and bring the wrong count back. The elastic map gets the same treatment: a plain sum of level(i).slots() over level_count(), with no guard. For Boost I return bucket_count() and document why. The header comment gains a sentence saying that the funnel count includes slots that cannot hold a key, so readers know how "load" is defined.

One side effect is that the funnel map's denominator grows. To reach a given pct it now needs more entries than before. Some loads it used to report may now fail to reach their target, and the code should report that on stderr rather than skipping it. A check should assert that slots() for each table equals the sum of its parts. It should also check that the achieved load stays within one slot-fraction of the requested pct. The probe_stats group-load counter elsewhere is a separate change. It does not affect slot counting here.